The keystroke capture in AppController writes its diagnostic lines (FLIGHT, DWELL, ERROR DETECTION LATENCY, BACKSPACE logged) straight to the process's standard output. Tests can only check them by hijacking the global stream, and an app embedded in another host cannot redirect or silence them. These lines should go to whatever console stream the controller was given, so each app instance, and each test fixture, can capture or discard its own output independently.

Right now key_pressed prints a FLIGHT line when there is a previous release time. log_timed_character prints a DWELL line from the press record. check_backspace_release prints ERROR DETECTION LATENCY after a CHARACTER entry and always prints "BACKSPACE logged". All of these go to std::cout. That is why the keystroke tests build a testing::ConsoleCapture that swaps the global buffer. It works, but it is process-wide and fragile, and any other component printing at the same time bleeds into the captured text.

The controller probably already holds, or is getting, a console_ stream member, since other parts such as profile summaries and settings loading are moving to an injected stream at the same time. So I'll send these prints to console_ and stop depending on std::cout here. That lets me swap the iostream include for ostream. I won't add a separate logging interface, because a plain ostream reference is all the tests need and it matches the rest of the change. The message text and the seconds_text formatting stay exactly as they are, so the expected strings do not change. I need to re-align the continuation of the DWELL statement. I should check that the controller's constructor and every place it is built pass a stream, and that the fixtures expose it.

For the tests, TypingFixture's console gets cleared with str("") where ConsoleCapture used to be, and the output is read through f.console.text(). They should pin the exact sequence "DWELL: c 0.125\nFLIGHT: x 0.125\nDWELL: x 0.125\nERROR DETECTION LATENCY: 0.75\nBACKSPACE logged\n". They should also confirm that a failed settings save still reports "Could not save settings: " on that same stream.